Two test files each carry their own copy of the same thread-CPU-time helper, and each repeats the same block that compares it against one second, skips that check under the address sanitizer, and prints the milliseconds. The settings-file save tests also repeat the same begin-update, write, try and catch sequence to capture the error a failing save raises. I want the timing check to exist in one shared place, used the same way by both 15 MB closing tests, and the error-capturing save to be written once, so the tests stay short and cannot drift apart.

Right now this test file defines RechenZeit locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into nanoseconds. The other test file, the one built around EinstellungsDateiTest, has a word-for-word copy. Both 15 MB closing tests take a start value, subtract it afterwards, and inside an #ifndef __SANITIZE_ADDRESS__ guard expect the duration to be under one second, adding the milliseconds to the failure message. The comment explains why thread CPU time is measured: waiting on the disk or on other processes should not count, but a cost that grows with file size times keys should. That reasoning is sound. The problem is only that it lives in two places, and one could easily be tuned while the other is forgotten.

I'll move the clock into a shared support header, Support/RechenZeit.h, next to FileLayerFake. It will keep the name RechenZeit, so each test still takes start the same way. Next to it goes a check, RechenZeitUnter(start, limit), which holds the sanitizer exemption and the comparison. At the call site a single EXPECT_TRUE then replaces the guard block. To keep the millisecond figure on failure, I'll probably have it return a testing::AssertionResult rather than a plain bool. The limit stays at std::chrono::seconds(1) in both callers. Under the sanitizer it should report success, so the test keeps running its correctness checks afterwards, just as it does today. Once the local copies are gone, neither file needs <time.h>. <chrono> stays, because the callers still spell std::chrono::seconds.

The second repetition is in the symlink tests, ALinkToAFolderNotThereIsReportedAndLeftAlone and ALinkLoopIsReportedAndLeftAlone. Each one opens an update, writes S/K = 1, calls UpdateFile inside a try, calls FAIL() if nothing is thrown, and makes its assertions inside the catch. I'll pull this into a file-local FehlerBeimSpeichern(TIniFile&) that returns std::optional<EIniFileError>, holding the caught error or nullopt. That means including <optional>. The test then does ASSERT_TRUE(fehler) and checks Code() and what() on a normal value, outside any handler.

I prefer the optional to a helper that asserts internally. A gtest assertion inside a helper returns only from the helper, so the test body would go on as if everything were fine. Returning the error keeps the fatal check in the test itself. A save that doesn't throw still stops the test before the symlink checks run, the same way FAIL() does now. The helper depends on EIniFileError being copyable. An exception type has to be, so returning it by value is fine.

Edge cases work out as before. An exception of a different type isn't caught in either version, so gtest reports it as uncaught. The what() check in the dangling-link test still looks for the link path, and the loop test still expects ELOOP. The follow-up checks still run after the save: the links still point at their original targets, and only VANTRL32.INI sits in the folder. The 15 MB data and the read-back checks in both closing tests stay the same.

Whatever already passes should still pass. The closing tests still require under a second of thread CPU time outside sanitizer builds, and on failure they should still show how many milliseconds it took. The symlink tests still need the exact error code and an untouched link. I'll also check that the new header builds in both test targets, and that no other test still depends on a local RechenZeit.